Three operations on the elimination join tree (BuildStructure, InitPotentials and Assign) each carry their own copy of the allocation-failure handling. Each copy clears the tree and logs error -42 with the same out-of-memory message. I want that handling kept in one place so the three paths cannot drift apart. Behaviour and the returned code must stay exactly as they are now.

Right now BuildStructure, InitPotentials and Assign each catch std::bad_alloc. In each one the handler calls Clear() and then returns QNL_errorHandler::Instance().LogError(-42, "Elimination join tree: out of memory"). These are three identical copies. If someone changes the code, the message or the cleanup in one copy and forgets the others, the out-of-memory path would act differently depending on which operation failed. The class already uses a helper of this kind, Refuse(cap), which clears the tree and logs its own error. So I'll add a matching private member, OutOfMemory(), and have each catch block just return it. I prefer this to a macro or a shared lambda because it follows the existing Refuse pattern and keeps the try/catch visible at each call site.

The order stays the same: Clear() runs first, then the error is logged and its return value is passed back. The new function's declaration has to go in the header next to Refuse. Existing tests that force bad_alloc, if there are any, should still see -42 and an empty tree after the failure in all three operations.